When the About panel is open and something underneath it changes (for example part of the display is redrawn), that change bleeds through the panel's text. The panel should look exactly as it did when first opened, with nothing from beneath showing through.

The overlay test opens the About panel, takes a shot while it is open, and then drives changes under it before taking the automated shot. It already checks three things. The pictures that should be covered no longer show. The panel still differs from the closed state by more than 20000. And after a cover-and-uncover, what is under the panel is blended in once, not again and again. What it does not check is that the panel's own pixels, its text in particular, stay identical to the open shot. So content drawn beneath can show through the glyphs, probably because the text is rendered with blending against whatever is currently underneath and not against a fixed backing.

The fix belongs in the panel's drawing code, which I still need to trace. It should composite the text against the panel's own background, not the live content below. The test should pin the result down exactly: panelDifferences between the automated shot and the open shot must be zero. Requiring zero, not a small threshold, is what catches faint partial show-through at glyph edges.